When the program closes and is started again, the window comes back with its settings (source path, filter, word wrap, size, and so on), but the queued task list is lost. Users have to rebuild their tasks every session. The list should be remembered between runs along with the other settings. If a saved list can no longer be read, the window should simply start with no tasks.

Today RememberSettings and RestoreSettings take only the main form and a QSettings, so the task list on the tasks page never reaches the settings store. The tasks page can now turn its list into the JSON of a task-list file and read one back, through TaskListJson and LoadTaskListJson. Loading raises engine::TaskFormatError and leaves the list untouched when the text is at fault. I want the settings code to carry that JSON. I don't want it reaching into TasksPage or the engine directly, so I pass it a TaskListAccess: one function that yields the JSON and one that loads it and returns whether that worked. In main, the loader catches std::exception and returns false, so a list that no longer reads starts the window with none. The same access object goes to RestoreSettings at startup and to RememberSettings on aboutToQuit.

The existing test that checks settings are remembered but never the password has to change. It should queue a word-count task before remembering, build the same kind of access from form().Tasks(), and pass it to both calls. After closing and reopening the window it should check that exactly one task came back and that its Kind is engine::tkWordCount. The existing checks on the source path, the filter and the empty password stay. The test's loader just returns true, because the list it writes is always valid.